With a large recovered-results list, every change to the results query re-sorts all hits from scratch, even when only a filter (such as the capture-date window) changes and the sort order stays the same. Sorting itself is also slower than it needs to be. Sorting by size or date always goes through a comparison sort, and the name orders compare whole collation keys even when the packed words already settle the result. Filter changes should keep the current order and only re-filter. Re-sorting, when it is needed, should be faster. The displayed rows must stay exactly as they are now under every query.

Today `packedBefore` compares the four packed words and then, whenever both entries carry a `nameKey`, falls back to a full string compare before using `position`. For the name orders, `pack` fills the four words from the first 32 bytes of the collation key. That means a key of 32 bytes or less is fully captured by those words, and the string compare only repeats work. I'll record that fact per entry as `nameInWords`, set when `nameKey->size() <= 32`. `packedBefore` then skips the string compare when both entries have it set. One thing needs a look: how `keyWord` pads short keys. If it pads with zeros, a key ending in zero bytes could share its words with a shorter key. Collator sort keys probably never end that way, but I want to confirm this before relying on it.

For the orders that are not by name, the comparison is really (first, second, position), with third and fourth constant. So a comparison sort is unnecessary. I'll add `sortPacked`, which takes entries built in arrival order and runs a stable LSD radix sort, first on `second` and then on `first`. Because the input is already in position order and every pass is stable, the result is the total order. Each word is sorted in four 16-bit digit passes. A pass is skipped when the digit count for the first entry's digit equals the entry count, because then every entry shares that digit. Skipping is common for sizes and small values. A spare buffer is swapped back and forth, and the counts turn into bucket starts through an exclusive prefix sum. The name orders still go through `std::sort` with `packedBefore`, since their keys go beyond two words. Inputs of fewer than two entries return at once, which also keeps the `entries.front()` check valid.

Re-sorting on a filter change is the bigger waste. On the model side I'll keep `m_ordered`, which holds every hit in the query's order whether it passes the filter or not. `applyQuery` then calls a refilter when `sort` is unchanged, and does a full refresh otherwise. `m_ordered` has to follow every mutation. `appendHit` inserts at the lower bound. `updateHit` erases by the old values and reinserts after storing the new ones. `removeHit` erases the entry and closes the position gap. `resetResults` clears the list. Finding a position needs a binary search first and then a linear find as a fallback. `refreshDisplayedHits` should build through `sortPacked`, and that still needs wiring.

The edge cases are these. Ties in both words must fall back to arrival order. Words whose digits are all shared must leave the order unchanged. Descending orders rely on complemented words, as the name-descending packing already does, so the radix path needs no special casing. Name keys of exactly 32 and 33 bytes sit on either side of the new short-cut. An update that changes a hit's sort values while it is filtered out must still move it in `m_ordered`.

A test should check that `sortPacked` matches `std::sort` with `packedBefore` for every `ResultsSort`, using many duplicates and both wide and narrow value ranges. A second test should pin keys at the 32-byte boundary. The randomized model test should mix filter-only query changes into its actions and confirm that the displayed hits still match the expected filtered, ordered list.